When OFDSignSeal is given a document that has no signature but shows a stamp-like picture on its first pages, the service returns an empty DATA. The reader then reports "no seal", which is misleading, because the user can see a seal on the page. In that case the reader should say that the stamp is only a picture. The answer should still be an empty DATA, so existing readers keep treating it as "no seal".

Today SignSeal builds the seal XML from the package with BuildSealXml. That XML is empty when the document carries no signature, and once the document is read the function returns code 0 with Base64Encode of that XML and no message. So a scanned or drawn seal and a genuinely blank document get the same answer. The Document class is gaining SealPicturePage(pages), which gives the first page among the first `pages` that shows a seal-looking picture, or 0 when none does. I only want to ask it when the XML is empty, so signed documents keep their answer unchanged. The check draws pages, so it needs the request's stop flag. That means SignSeal has to take the RequestContext, as ImgSvg and InvoiceData already do, and the dispatch in HandleRequestXml has to pass it.

SealPicturePage can throw BudgetError, and drawing may fail in other ways. A failed picture check must not turn a valid "no seal" answer into an error, so I catch std::exception, log it, and fall back to the plain empty answer. When a picture is found, the response keeps DATA empty and puts kSealPictureMessage in the message slot. Readers that ignore the message see nothing new. Tests should cover three cases: an unsigned document with a stamp image gets the message and empty data, an unsigned plain document gets neither, and a signed document is unaffected. A stop or budget failure during the check should still yield the ordinary empty answer.